The upload fields at the end of the 80-byte move exchange record have no test of their exact byte positions. If the "upload finished" and "upload answered" flags were swapped, or the uploaded position shifted, the record would still round-trip inside our code but break any other reader. I want the layout pinned down so mistakes are caught.

The existing state-file tests mostly check round trips. A round trip passes even when the encoder and decoder agree on a wrong layout, such as the two upload flags swapped, because the mistake cancels out. That is probably how a mix-up between UploadDone and UploadAnswered could slip through. So I will test against fixed offsets and not against our own decoder. My reading of the layout is that EncodeMoveRecord writes 80 bytes, UploadedPosition sits little-endian at 72 through 75, UploadDone is byte 76 and UploadAnswered is byte 77. I still need to confirm this against the encoder before relying on it.

The test sets the two flags to different values so a swap shows up. It uses the distinct position 0x01020304 so byte order and offset are checked at both ends. It then decodes a zeroed 80-byte buffer with only byte 77 set. This pins the decoder on its own: UploadAnswered must come out as 1 and UploadDone as 0.